When the meter page refreshes its due-for-calibration count, the main window's status bar figure is not set from that count. It is counted again with a separate database query. This is a wasted round trip on every refresh. It also means the status bar can disagree with the "due" node caption in the page's tree, and it can be left stale if that second query fails. The status bar should show exactly the number the page has just counted. Startup and other callers of the status update should keep working as they do now.

Right now `TJLSbFrame::refreshDueCount` works out `due`, puts it into `dueNode_` through `metering::dueNodeCaption`, and then calls `showMetersDueStatus(ctx_)`. That function ignores the number it could have been given. It runs `metering::countDueMeters` against `ctx.data->db()` with `Clock::current().today()`. On a `DbError` it returns early. Otherwise it finds or creates the `labelMetersDue` QLabel in the main window's status bar and sets or hides it. So one refresh does the count work twice, and the two counts come from separate operations. If the second one throws, the tree shows the new figure while the status bar keeps the old one.

I'll move the label handling into a helper in the anonymous namespace that takes the count directly. `refreshDueCount` will pass it the `due` it already has. `showMetersDueStatus` stays public for callers that have no count of their own. It still checks for a `QMainWindow` and `ctx.data`, queries, and hands the result to the helper. Its `DbError` handling stays the same: the status bar is left untouched.

I considered adding an optional count parameter to `showMetersDueStatus`. That would muddle a public signature, and other callers probably rely on it, which I need to check. A small internal helper keeps the public function as it is. The helper must still bail out quietly when `ctx.mainWindow` is not a `QMainWindow`. It must also reuse the existing label by object name rather than adding a duplicate on each refresh.

A zero count should still hide the label and clear its text. A test should check several things:
- After a refresh, the status bar label text matches the due node caption's count.
- Repeated refreshes leave exactly one `labelMetersDue` child.
- The label is hidden when nothing is due.
- `showMetersDueStatus` alone still fills the label.